On this platform the system class has no way to ask for the user's or the machine's preferences folder, and it has no notice or question dialogs. Code that stores settings or needs to tell the user something cannot build or run here. These need to exist. Preferences should follow the XDG configuration variables. Notices and questions should go to the console, and a question should never count as agreed to.

The platform layer already has getPreferencesFolder, which returns the user's config folder with a trailing "/". Nothing gives the machine-wide one. I'll add getCommonPreferencesFolder next to it. It takes the first absolute entry of XDG_CONFIG_DIRS, skips relative or empty entries between ":" separators, and falls back to "/etc/xdg/". The system class then wraps both behind one getSystemFolder(bool userDomain), with getPreferencesFolder and getCommonPreferencesFolder as inline shorthands. It converts from UTF-8 and returns an empty string when the folder is empty or longer than 1024 bytes. That bound is meant to mirror what a system folder lookup can hand back.

There is no dialog toolkit here. So showNotice writes the header and then the message to the console, and showQuestion does the same and returns false, ignoring the buttons. Tests should cover set and unset XDG_CONFIG_HOME and XDG_CONFIG_DIRS, relative and empty entries, and an over-long path that gives an empty result, restoring HOME afterwards. They should also capture the console texts in order and check that the question returns false.